When a level save has to write over the existing file in place, a failure partway can leave the old file damaged. Today levelc only says "cannot write OUTPUT.lvl", so the user believes the old file is intact. When the old bytes cannot be restored, levelc should say so plainly, and the header comment should document when saving in place happens.

levelc's main compiles the source into a Level, calls level->save(argv[2]) and treats the result as a plain bool. On false it prints "levelc: cannot write NAME" and returns 1. The file header promises that whatever was at OUTPUT.lvl then stays as it was. That holds for the write-beside-and-rename path, but not when the writer falls back to writing over the file itself. It falls back when the folder takes no new file, and, after the ownership rework in the file-writing code, when a new file could not take the old owner and group. If that in-place write fails and the old bytes cannot be restored, the file is damaged and nothing tells the user.

Level::save is becoming a SaveResult, so here I keep the result and compare it against SaveResult::Saved. Only for SaveResult::Damaged do I append "; the old file could not be put back and is damaged" to the existing message. The exit code stays 1 either way. The header comment needs a short paragraph covering when the output is written in place, that such a save is not whole if the machine stops mid-write, and the exact damaged message. Other callers that used the bool need updating too: the editor's save and test-play, the tests, and the fuzzer. A test should probably check that a normal compile still saves and returns 0. Forcing a real damaged case is hard, so that path likely needs a look in the file-writing tests rather than here.